The sample-document generator sources no longer match the project's formatting style. Several lines run past the column limit, enumerators are packed many to a line, switch cases are written on one line each, and the string tables are wrapped by hand and inconsistently. That makes reviews noisy, and any later automatic formatting run would mix whitespace churn into real changes. I want these files brought in line with the house style so the formatter leaves them alone, with the generated sample data staying exactly the same: same properties, same values, same random sequence.

The generator builds property-set streams from hand-written tables and helpers such as OleDate, Section, ExtendedSummary, Custom and MakeDocument. The writer side pairs it with PutScalar and WriteSection. All of it works. The trouble is only its shape. The anonymous enum of variant type codes sits on two long lines. OleDate's day computation, the `if` in Section, the DocumentID Text call, the sheet SampleSection in MakeDocument and the stream shuffle loop all run past the project's column limit. In the writer, every PutScalar case except kLpwstr and kBlob/kCf has its statement and break on the same line as the label. The people, material, title and project tables are wrapped wherever they happened to fit.

I'm treating this as a whitespace-only job and letting the formatter decide the layout, probably the project's clang-format configuration. I'm not going to hand-tune it. I could shorten lines by adding locals, for example pulling the UUID string for DocumentID or the Liefertermin QDateTime into a named variable. But that changes code, not layout, and in Custom it could shift the order in which `random` is consumed relative to other arguments. Keeping every expression intact means the Random draws happen exactly as they do now.

So the enumerators go one per line with their values unchanged, including kEmpty = 0 in this file and its absence in the writer's copy. I'm not unifying the two enums, because that would be a separate change. The if-return in Section becomes a two-line statement without braces. The for-loop body in MakeDocument moves to its own indented line, and the QUuid argument in ExtendedSummary wraps under the formatter's continuation indent. The `de` array in LongComment breaks one literal per line. The shorter tables get column-aligned. kProjects ends up short enough to collapse onto a single line. In the writer, each case gets its own lines, the fall-through labels kR8/kDate and kBlob/kCf are stacked rather than joined, and the local Entry struct is expanded.

The string tables are the part to watch. They contain non-ASCII literals like „Entwurf“, ×, ° and €, and the formatter's alignment has to leave their bytes untouched. Only the padding between elements may change. The order of elements must also stay the same, because `random.Pick` selects by index. A reordered table would give different sample documents for the same seed even though the file still compiles. The trailing comment on the writer's default case has to stay attached to its break, and the `{}` that ends the sheet initializer must still be the last SampleSection member.

The same pass probably needs to run over the other generator sources so the whole directory is consistent. The writer file is already part of it. Whether any other file in the module still needs it is worth checking by running the formatter in check mode across the directory, rather than assuming.

For verification, the code has to build without new warnings, and a check run of the formatter has to report nothing. The important test is that generating documents for a fixed set of seeds and kinds, including "dft", where the Zeichnungsrahmen stream depends on a coin flip, produces byte-identical output before and after. That pins down the table order, the Random call sequence, and the encoded values from PutScalar. If such a golden comparison doesn't exist yet, it's worth adding one now so later real changes get the same protection.